Batch printing with `--batch` puts every installment into one PDF (or one print job). Clerks who mail or archive boletos one customer at a time must split that PDF by hand and rename each piece. I want `--output-dir DIR`: each printed installment gets its own one-page PDF in the folder, named by its key, with the same content and the same recording as a single run. It should also work with `--preview`. A folder that does not exist should be refused before anything is drawn. An installment whose file cannot be written should fail on its own and stay unrecorded, while the others go through.

The batch tests know only one destination today. `OnePdfOfEveryPrintedInstallmentRecordedAsSingleRunsWouldBe` runs the program with `--output run.pdf`, expects `pdfinfo` to report 11 pages and a clean `qpdf --check`, and renders the whole PDF with `pdftoppm` into `p-NN.png`. It then checks each page's barcode against the digitable line found by `pdftotext`. `PreviewAndFailedDeliveryLeaveEveryTableAsItWas` covers preview, delivery to a missing folder, and a run killed by SIGXFSZ, all into one file. Before the folder mode can be trusted, every one of these checks has to hold for it as well.

The need is in the product, not the tests. The command line gets `--output-dir`, which is accepted only with `--batch` and never together with `--output` or `--printer`. The print job writes each page as its own PDF document in the folder and is told each page's file name before the page is drawn. Splitting the finished PDF afterwards would be simpler, but then a file that fails to write could not stop that installment from being recorded. Running one program per installment would lose the batch's shared locking and its summary. So each page's write outcome has to travel back to its own installment. How the batch loop consumes that per-page status still needs a look on the program side.

For the main test I turn the single PDF into a list of (file, page) pairs in batch order. In folder mode that is each expected file at page 1; otherwise it is `run.pdf`'s pages 1 to 11. The expected names come from `kDemo`, skipping the keys numbered 1001 and 1004 that the demo refuses. The file name follows the pattern `01-01-document-serie-numero-parcela.pdf`. The folder listing must equal those names sorted, and in one-PDF mode the folder must stay empty. Each file gets `pdfinfo` (1 page, or 11 for the one PDF) and `qpdf --check`, but only once per file. Rendering becomes per page with `-f`/`-l` and `-singlefile`, so the same `p.png` serves both modes. I pull the `pdftotext` regex out into `PrintedLine`, which the main test now needs in two places, and the directory listing into `Names`, which several tests now need. During the single runs, each installment's file must show the same digitable line as its single run's PDF, and the tables must still match.

The preview/failure test loops over both modes, using small lambdas to build the destination arguments. In folder mode, preview must leave 11 files whose combined text carries 11 preview marks. A missing folder must exit with status 2 and the message "Cannot write the page to <folder>: No such file or directory". For the folder that message comes without the "o documento não foi entregue" prefix, because it is refused before drawing. For the kill case the earlier output becomes `01-01-DM-1-1003-01.pdf` inside a freshly emptied folder. After the kill it must still read "earlier" and be the only file there. The listing of `out_` now includes `files` in both modes.

The locking test gets a case with no trigger. A directory is created under 1003's file name, so its write fails with "Is a directory" as error 482. The summary must read 10 printed and 1 with error, with exit status 2. The folder must still hold 11 entries, 1003's directory among them, and 1003 must stay unrecorded. The message embeds the folder path, so I put a `{FILES}` placeholder in the case and substitute it.

Edge cases to watch: a page left blank should yield no file, and the folder listing check catches a stray one. The file-size limit must interrupt a per-page write without leaving a temporary file behind.